If the program is killed while it is creating its own database for the first time, it leaves behind an empty file, or one that rolls back to empty. On the next start that file counts as an existing base, and the program then fails against missing tables. A file that holds no tables should be created again as if it were absent. Startup should also be able to tell which of the program's own tables an opened file lacks, so it can refuse another program's database.

Today comprueboYCreoBase only asks QFileInfo::exists. Any file at the path sets general::BaseExistia and is accepted. A creation that is cut off leaves either a zero-byte file or a journal whose rollback empties it, and both pass that check. I'll add baseSinTablas. It returns false when the path is not a regular file and true for size zero. Otherwise it opens the file with a DbSession, which rolls the hot journal back, and counts rows in sqlite_master. Going by file size alone would miss the case that rolls back to empty. Any failure to open or query returns false, so a corrupt file or someone else's file is never deleted here. When it returns true, comprueboYCreoBase removes the file and creates a fresh one.

I'll also add tablasFaltantes, which lists the tableNames() the open session lacks. Startup can then refuse a foreign database without writing into it. Both need declarations in the header. A test should cover a zero-byte file, a file with a rolled-back journal, and a populated file being left alone.